Suppose I shorten a link, then open the configuration card and save a different user, password, host and base address before pressing "Hochladen". Nothing guarantees which settings the upload then uses. The upload should finish with the settings in force when the link was shortened: that host and login, and the old base URL on the clipboard. The new settings should be saved and take effect from the next "Verkürzen". Without this, one upload can mix two configurations.

In the fixture, "Verkürzen" probably fixes the code against the configuration loaded at that moment. "Hochladen" then sends it over FTP and writes base plus code to the clipboard. The risk is that saving on the configuration card changes the live settings that the upload reads. Each field might then come from a different save: a code made for one base, published on another host under another login. I want to pin down that the pending upload keeps what it had when it was shortened. I don't want to block or reject saving while a shortening is pending, because the user should still be able to prepare the next configuration. And I don't want to refresh the pending upload either, because its code and base were chosen together.

The test opens btKonfig and fills edBenutzer, edPasswort, edHost and edBasis with clearly different values. It saves with btsavekonfig, returns via btKurz (probably just the card switch, which still needs a check) and presses btupload. It then asserts five things. No dialog appears. The FTP log is the normal FullRun. Host, username and password are still ftp.example.de, webuser and geheim. The clipboard holds Base plus the code. Finally, the ini file is not empty, which shows the new settings really were written for the next shortening.